In QGIS, the "Integrate cross-sections with terrain" tool cannot write its results to a new class. When the sections should not be replaced in place, the tool makes "Sections_new" next to the sections. Today that run is refused with "the class Sections is not stored in a file dataset". This should work both for sections in a GeoPackage table and for sections in a shapefile.

The copy should reflect what the user sees, including unsaved edits. It should join the project on top and be saved. The source layer and its pending edits must stay untouched. A rerun should replace the copy. A failed run should leave no trace. An older copy with unsaved edits must never be deleted underneath the user.

Right now the test suite treats the refusal as the expected behaviour. `ANewClassBesideAProjectLayerIsRefused` runs `integrate("4", false)`. It expects exactly the message that the class Sections is not stored in a file dataset, and it checks that the GeoPackage fingerprint, the project layer count and the non-editable state are unchanged. That test has to go. In its place I want tests that describe the copy actually being made.

Two pieces of host support make the copy possible. The editor gets `runCreated`, which lets a layer the running command created be opened for editing even though the command is gated on the edit session. On a failed run, the editor removes that layer from the project and calls a discard callback. `finishRun` only keeps created layers when the run completed and no commit failed. The map gets `show`, `layersOver` and `remove`, so a created class can be shown, found and taken down again.

The tests need the existing helpers, but `IntegrateTest` is parameterised on `TerrainCase`. I'll move its helpers into a plain `IntegrateFixture` and derive `IntegrateTest` from it, which lets a second suite, `NewClassTest`, carry a `StoreCase` instead. I'll run it over two stores. One is the GeoPackage, where the copy goes into the same file as table "Sections_new". The other is a shapefile, where the copy lands as "shp/Sections_new.shp". I won't commit a separate shapefile fixture; `addSectionsAndTerrain` gains a shapefile option that copies the GeoPackage layer through GDAL's `CopyLayer`. `integrate` also gains an `extend` flag that clicks `chkExtend`, so the new shapes visibly differ from the old ones.

The main test pins down several things. It edits the source layer without saving: one changed Measure and one deleted feature. Then it runs twice. After each run I expect:
- exactly the success message;
- one "Sections_new" layer, at the top of the layer tree and not editable, meaning it was committed;
- on disk, one row fewer than the saved source, with the same ids in order;
- NewFeat set to 1 and a different geometry on every row;
- the changed measure present in the changed row;
- the source's saved rows as they were, the layer still editable, with the pending change and deletion intact.

For the GeoPackage case the validator should also report nothing. A small `rowsOnDisk` helper reads rows as fid, Measure, NewFeat and WKT, and sorts them so the comparisons are stable.

The failure path is hard to provoke through the window. So I'll open an `EditRun` directly and create the copy with `maputil::CopyFeatureClass`. Adding the NewFeat field is what opens the copy's layer for editing, which I'll assert. Then I finish the run as failed. The project layer count must return to where it was, and nothing must remain on disk or be found by `FeatureClassExists`.

The last edge case covers a copy the user is already editing. After a first run, the test deletes a feature from the copy without saving and runs again. The run must stop with the message telling the user that the layer Sections_new shows the class Sections_new and has unsaved edits, to save or discard them and run again. The copy should still be one layer, still modified, and unchanged on disk.

The new test code needs the commands, map helper and GeoPackage-check headers.